The single-instance lock on POSIX is not reliably one per shared segment. It lives under $XDG_RUNTIME_DIR when that is set and under the home cache folder otherwise. So two processes with different environments that attach the same segment can each take "the" lock and both run as the only control program. The segment's gate files already sit in a folder found the same way whatever the environment. The lock should live beside them, so there is exactly one holder per segment, as there is one mutex per session on Windows.

Right now the segment attach code works out two things privately. SegmentName reads VEILPOST_SEGMENT or falls back to "/veilpost-<uid>", adds a leading slash if needed, and rejects names shorter than 2 characters, longer than 200, or containing a second slash. GateFolder builds .cache/veilpost/segments under the home folder that PasswordHomeFolder gives. It creates each level 0700, checks with lstat that the result is a folder owned by the effective user, and chmods it back to 0700 if it is open to others. On any failure it calls Fail with the reason. Because the home folder comes from the password database, every process of the user reaches the same folder. The instance lock, meanwhile, chose its own folder, preferring XDG_RUNTIME_DIR. That choice is the root of the mismatch.

Rather than copying the gate-folder logic into the instance lock, I want a single place that says what the segment is called and which private folder belongs to it. Both the segment and the lock will ask that place. This file then drops its own SegmentName and GateFolder and includes segment_place.h instead of home_folder.h. The shared SegmentFolder cannot call this file's Fail, because Fail only writes g_failure here. So it hands its reason back through an out-parameter. AttachSharedSettings passes that reason to Fail and returns nullptr, which keeps the attach failure messages as informative as before. The existing check that rejects an invalid VEILPOST_SEGMENT stays. The gate path is still folder + name + ".gate", guarded by the size check against g_gate.

On the other side, the instance lock builds its path as the folder, then the segment name (which starts with '/'), then "." + lockname + ".lock". The old character-mangling suffix goes away. The lock holder should also remove its file when it lets go. A process that locks a file that was unlinked meanwhile must notice that it holds nothing and retry. That needs an inode comparison and a bounded loop in the lock code, not here. I should also check whether anything else still uses home_folder.h directly.

A test should run two processes on the same segment, one with XDG_RUNTIME_DIR set and one without. Only one of them should get the instance lock, and the other should be told it is held by someone else. It should also check that attach still reports a readable reason when the folder cannot be made or is owned by someone else, and that an invalid VEILPOST_SEGMENT fails both the attach and the lock.